The stress colouring of stirrup legs and circular hoops on the summary page comes from two separate hand-written walks over the mesh layers. Each walk filters the layers to the stirrup's extent, works out each layer's stress colour and finds where the colour changes. The two copies already differ in how they track the first layer and repeated colours, so they can drift apart. Then a leg and a hoop of the same stirrup could disagree about where the yielded part ends. I want one shared rule for where the colour changes. What gets drawn should stay the same, and a test should cover legs and hoops.

Today `StateLeg` and `DrawHoop` each loop over `state.UsableLayerCount()`. Each one skips layers whose `Bottom` is below `layer.distbot` or whose `Top` is above `layer.disttop`, and calls `LayerStressCode` on the layers that remain. `StateLeg` starts with one piece of code -1 spanning `yTop` to `yBottom`. A `first` flag overwrites that code with the first layer's code, and the leg is split at `def.Top` whenever the code differs from the last piece. `DrawHoop` keeps `first` and `previousCode` and skips a layer when it is not the first and its code matches the previous one. The two loops ask the same question in two different ways.

I plan to pull that question out into one small function. It returns the layers where the colour changes, from the top down, and the first layer in the extent always counts as a change. Each entry carries a pointer to the layer's `LayerDefRec` and its code. I return the definition rather than a ready-made coordinate because the two callers place the cut differently. The leg cuts at `def.Top`, scaled and clamped into `yTop`..`yBottom`. The hoop uses the depth of the layer's top node, falling back to `def.Top`, and turns it into an angle with `asin`. Keeping that geometry in the callers leaves the shared part purely about stress. The pointers point into `state`, which outlives the drawing call, so that is fine.

With the change list in hand, `StateLeg` gets simpler. The first change opens a piece covering the whole leg with that change's code. Each later change ends the current piece at its layer's top and opens a new piece down to `yBottom`. If no layer falls within the extent, I add the single -1 piece afterwards, which matches today's result. `DrawHoop` keeps its `first` and `previousCode` bookkeeping, which it still needs for the stretch code that decides the inner arc. It just no longer filters layers or skips repeats itself. With no changes, the hoop still draws the one closing sweep from `previous` (still `kHalfPi`) to `-kHalfPi`, as it does now.

Some edge cases need checking. A layer that only partly overlaps the stirrup is excluded exactly as before, because the comparisons carry over unchanged. Two adjacent layers with the same code produce one change, not two, for both shapes. For legs this is a real equivalence, because the old code only split on a differing code. The first layer still sets the colour even when the code happens to be -1. The clamp on the cut position stays in `StateLeg`, so a layer top outside the drawn leg still cannot make a piece run backwards.

Nothing outside this file needs to call the new helper, so it stays local. The test will probably lean on the summary-page section helper to build a framed beam and a hooped one. That helper building on the shared point-section setup still needs a look to confirm it supplies the concrete and steel the test assumes.

The test should use two mesh layers where the upper stirrup stress reaches yield and the lower one does not. For a rectangular stirrup, it should find both the yielded colour (128,0,0) and black among the Line and Arc calls. For a `kCircularHoop` stirrup it should find the same two colours and no Ellipse, showing that the hoop was cut into arcs. It should also check that setting the stirrup layer's `TransLayerFlags` to failed produces no Arc at all.